When the server nears its connection limit, it makes room by closing waiting connections, but it picks badly. It closes anything without a complete request before any idle keep-alive connection, and that includes bodies still arriving and answers the peer is still taking. A large upload or a slow download that is moving can be killed while idle sockets stay open. The limit also ignores the files that bodies and answers hold open. Shedding should close idle connections first and never close a transfer that is still moving. A cut answer should end with a reset rather than an orderly close. Callers of Stop should be able to learn how many handlers it is still waiting for.

Today WaitingConnections keeps two shedding sets. One holds Idle connections. The other, headless_, holds every other kind (New, Head, Body, Write, Drain), and both are ordered by `since`, the moment the connection began waiting for its head. TakeForShedding drains headless_ oldest first and only then touches idle_. So a Body or Write that began long ago is the first thing closed for room, however fast its bytes are flowing. A keep-alive connection doing nothing outlives it. That order is backwards for what room-making is meant to protect. A connection kept open after an answer, with no request in progress, costs the client almost nothing to reopen. A half-sent answer or upload costs the whole transfer.

I want three ranks. First come the quiet ones (Idle), ordered by `since`. Next come the begun ones (New, Head, Drain), also by `since`: they hold no whole request yet, or are only finishing a close. Last come transfers (Body, Write), but only once they have not moved for a fixed stall time of 15 seconds. They are ordered by when they last moved, not by when they began. A transfer that moves is never offered. "Stalled" depends on the present, so TakeForShedding and NextToShed must take `now`. NextToShed returns the rank and the ordering time so tables can still be compared. It returns nothing when only moving transfers remain. In that case no room can be made, and new clients wait in the listen queue instead of displacing live work.

Ordering transfers by last movement needs that moment passed in. An answer's progress is only known if the loop checks the socket. The old Add signature already carries six positional arguments, and adding more would make every call site unreadable. So I'll gather them into a Wait struct with kind, since, from, drainFor, bodyReceived, moved and lookAgain. I'll keep the positional Add as a thin wrapper so existing callers still compile. `lookAgain` lets a Write come out of TakeExpired before its write deadline, so the caller can see whether the peer took more and re-add it with a fresh `from` and `moved`. If the look falls after the deadline, the deadline stays as it was. The result is that a slow answer is cut only after the peer has taken nothing for the whole write time-out, not after the answer as a whole runs long. A transfer's rank key is `moved`, falling back to `from`. For the other kinds it stays `since`. So Entry's field becomes `order`, and Erase has to look up the key through the same rank helper that Add uses.

The limit itself should count descriptors, not just connections. A body collected beyond memory holds a file, and so can an answer. The attachment can report its extra descriptors, and the process's open descriptor count can be read directly where the system allows it. The settings' connection limit still counts connections. Either limit triggers the same shedding. The header comment has to describe all of this, along with the rule that a cut answer, whether by write time-out or by Stop, ends with an Abort reset. A peer must never mistake a truncated body for a whole one.

Stop gains an optional callback that is told how many handlers are running when the wait for them begins. It is not called when none run. The HTTP server's StopAccepting probably forwards it so the application can report what it is waiting on. The default argument keeps existing callers unchanged.

Tests should pin the new order. An Idle connection is taken before older New, Head and Drain ones. A moving Body is never taken. Stalled transfers come last, longest-stalled first, regardless of when they began. The deadline cases need a Write whose look-again falls before its deadline, so it expires at the look-again time. They also need one whose look-again falls after its deadline, so the write deadline holds.